When a file is opened in an encoding that does not fit its bytes, such as Windows-1251 text read as UTF-8, the editor shows replacement characters and then quietly saves them over the original, destroying it. Saving text in an encoding that cannot hold some of its characters, such as Cyrillic in ASCII or an emoji in ANSI, also loses those characters without a word. The user should be warned in both cases and asked before any loss is written.

Today decodeText only decodes. It skips a matching byte-order mark and hands the rest to the codec. Bad UTF-8 turns into U+FFFD, and in ASCII or UTF-7 a byte at or above 0x80 has nothing to map to. Nothing tells the caller that this happened. On the writing side, encodeText puts "?" in place of anything ANSI or ASCII cannot hold. The window needs two questions answered, so I'll add them beside these functions. isValidText skips the mark the same way decodeText does. It accepts only bytes below 0x80 for ASCII and UTF-7 and an even length for UTF-16. For UTF-8 it uses a stateless QStringDecoder, so a sequence cut off at the end counts as an error, and it checks hasError(). Windows-1251 takes every byte. canEncodeText is simply a round trip through encodeText and decodeText. That is cheaper to get right than listing, per codec, which characters each one can hold.

The tests should pin these cases: a second BOM after the first, overlong and surrogate UTF-8, a truncated trailing sequence, an odd UTF-16 length, a lone surrogate in UTF-8 against UTF-16, and 0x98 in ANSI. The window code still has to call both checks and show the warnings.